One UI header currently bundles every custom widget together with the level and staircase colour tables, so every dialog, the board, the tests and the fairness bench pull in all of it. Split it so that each file includes only the widgets and colours it uses, with no change to on-screen colours, and add a test that catches a colour regression.

Today each consumer, including this test file, includes ui/Controls.h for everything: Button, Label, OptionButton, the image, shape, painting, line and caption-frame widgets, and the colour lookups LevelColor and StepColor. I want one header per widget plus a separate palette header. Then each translation unit states what it depends on. I could keep Controls.h as an umbrella header that includes all the new ones, but that keeps the coupling I am trying to remove. So I drop it and give each file its own list of includes. For this test that list is Button, Label, OptionButton and the palette. The dialogs, the main window, the board, ReactionChart and the bench all need the same treatment, and their lists probably differ. I still need to check each one for stray uses.

Moving the colour tables is where a mistake would slip through silently. A shifted group boundary or a swapped BGR column would still compile. The test should pin LevelColor at both ends: 1 gives 0xC0E0FF and 15 gives 0x00C000. It should also pin all 15 StepColor entries, so that every group change is covered: orange through index 4, red to 8, magenta to 11, blue to 13, and green at 14.